Every settings page and menu repeats the same plumbing by hand. Each page connects its button bar and writes its own back, next and home handling. Each page rebuilds its pathway text in retranslate() and catches the language-change event itself. Each menu wires every sub-page's back, home and next signals one at a time. Copies drift, and a missed connection or forgotten changeEvent leaves a dead button or a pathway stuck in the old language. Pages should instead state once what their bar does and where they sit, and get the pathway and their own texts refreshed on every language change.

Right now a page built on SettingPageKit constructs the kit and calls connectButtonBar with its own handleButtonBarPressed. That handler calls the static navigate or navigatePair, which turn bar id 0 into goBack(), 1 into nextPage() for pairs, and 2 into ShowHomeView(2). Separately, retranslate() calls setPathway with a list of tr() parts, and the page's changeEvent has to call retranslate on QEvent::LanguageChange. Menus are QWidgets holding their own QStackedWidget with a top page that owns a kit. They also use connectSubPage or a local lambda to route each sub-page's goBack to showTopPage and ShowHomeView to their handleButtonBarPressed, and they connect every nextPage by hand.

The need is that all of this is boilerplate the kit could own. Pages fall into a few navigation shapes. One is back/home with next ignored. Another is back/next/home for pairs and chains. The third appears in some pages: home goes home and anything else goes back. I want to name those shapes in a Navigation enum and let a templated setNavigation<kind>(page) build a std::function<void(int)> that emits the page's own signals. A plain setNavigation(std::function) stays for menus, whose bar does something else. The page's handleButtonBarPressed shrinks to forwarding to barPressed(id). I keep navigate, navigatePair and connectButtonBar for pages whose bar does more than navigate. That is cheaper than forcing every odd page into the enum.

For the pathway I considered keeping setPathway in retranslate. But then every page still has to hook the language change itself, and the part strings are duplicated across pages that share a place. Instead a Place value names the location, and the kit builds the pathway text through pathway.h, translating each part in the owner's context. Adding retranslateWith lets the kit itself notice the owner's language change. It sets the pathway first, so the page's retranslate can rely on it, then calls the page's function. The order matters, and I document it in the usage comment.

The subtle part is ownership. For a menu, the kit lays out the menu's top page, a child widget, but the texts, the tr() context, the language-change events and the signals belong to the menu. So the constructor takes an optional owner, defaulting to the page itself. retranslateWith asserts the callback's object is that owner, which catches a menu that wrongly passes its top page. Probably the kit watches the owner for LanguageChange with an event filter. That still needs checking in the implementation, as does whether an owner set only through setPlace, without retranslateWith, still refreshes its pathway. mHasPlace guards showPlace so pages that set no place keep a manual setPathway untouched.

Removing connectSubPage moves menu wiring to a new PageMenu template (pagemenu.h). It owns the stack and the kit, and through addPage and addChain it wires sub-pages and next chains. The OEM menu, the machine menu and calibrations are being moved to it. Every other caller of connectSubPage, connectButtonBar and setPathway-in-retranslate needs a look. Pages with changeEvent overrides that still call retranslate would now translate twice. That is harmless, but it should be cleaned up.

A test should pin down the following. Each Navigation kind maps ids 0, 1 and 2 to the right signal, with next ignored under BackHome and any non-home id going back under HomeOrBack. barPressed does nothing when no navigation is set. On a LanguageChange sent to the owner, the pathway label updates before the retranslate callback runs. A menu's kit reacts to the menu's language change, not only to its top page's.